Puzzle screens and models are still set up with a bare game-mode integer. Each model then works out for itself what that mode means: hint allowances, pre-fill and the like. The sudoku screen tests need to move to the rules-based setup. A screen should receive the rules a mode and puzzle imply, and a null puzzle should still be refused. This keeps the tests exercising the same path the game uses and keeps mode knowledge in one place.

Today the sudoku screen fixture opens the screen and calls SetPuzzle(m_puzzle, gameMode), passing the raw mode. The menu/reset test checks that a null Puzzle pointer is refused by passing GAME_MODE_SIMPLYPUZZLE. The models and screens now take an MNPuzzleRules in place of the mode. Elsewhere, GetMaxHints has lost its mode argument. So this file no longer compiles as it stands, and it has to build the rules a mode gives for the chosen puzzle. The other screen and model tests are converting the same way, so I'll use puzzle_test::ModeRules(gameMode, *m_puzzle) from the shared rules support header. That is better than building MNPuzzleRules by hand in each test: the allowance and pre-fill derived from mode and puzzle difficulty stay computed in one place and match what the real game would pass.

For the null-puzzle refusal, the mode no longer matters, and I can't call ModeRules on a null puzzle since it takes a reference. So a default-constructed MNPuzzleRules{} is the right argument. What the test pins down stays the same: SetPuzzle returns false for nullptr, and the save/load round trip after it still reports 90 and 1. ModeRules is dereferenced only after the ASSERT_NE on m_puzzle, so the null case can't reach it. The golden images and play behaviour should be unchanged, because the rules carry what the mode used to imply. If they differ, that probably points to a mismatch in ModeRules rather than in the screen.